When a printed report field is too narrow for its value, the text is cut to whole characters. For text that is fine. For an amount it is wrong: "1,234,567" can come out as "1,234" and print a false figure. A number that does not fit should print whole or as a run of '#' marks filling its box, the way a spreadsheet does. It should never print a truncated amount.

Today FitText first tries the text at the box's size, then at a floor pixel height. If it still doesn't fit, it keeps whole graphemes, so a base letter stays with its marks and a surrogate pair stays together, until the width is used up. That works for words. Applied to a formatted amount, it drops trailing digits and prints a plausible but wrong value. I need to recognise number text first. That means at least one digit and otherwise only blank, comma, dot, minus, plus, parentheses, percent, slash or asterisk, which covers grouping, signs, negative parentheses, percentages and date separators. Anything else, such as letters, keeps the current grapheme cut.

For such text I only allow trailing blanks to go, since a display pattern may pad with a space. If the trimmed text fits the room, it prints. Otherwise it prints as many '#' as fit by the metrics of the floor font, with at least one. This matches what the screen controls now do through WholeOrMarks. I don't reuse that helper here because this path measures with QFontMetricsF on the print font in fractional pixels. Tests should check that an amount too wide becomes only '#', that one with a trailing blank fits once trimmed, and that ordinary text is still cut by graphemes.